Today an exact value is only put in lowest terms when its divisor fits in one limb. So a product such as 10^-14 × 10^14 keeps 5^14/5^14 as its divisor instead of becoming plain 1, and it is not recognised as a binary fraction. Values with long divisors should reduce fully, whatever the divisor's size, and the tests should cover that.

Right now `normal` moves factors of two into the exponent. It then reduces against the divisor only when `x.divisor` has one limb greater than 1, using `std::gcd` on the remainder from `divideSmall`. A longer divisor, which comes from a power of five in a decimal, is left alone, so `5^14 / 5^14` stays unreduced. Equality and `isDyadic` then see a fraction that is really 1. Once the magnitude's twos are stripped, both it and the divisor are probably odd. That makes a subtractive gcd simple to write: subtract the smaller from the larger, then shift out trailing zeros. Each step at least halves one of the two, so the number of steps is bounded by their bit count. It also lets me drop `<numeric>`. Once I have the common factor, I divide both parts by it with the multi-limb `divide`.

The test should use divisors above 2^32. 10^-14 × 10^14 must have divisor 1, be dyadic and equal `whole(1)`. 3·5^16/10^20 should leave 625. 10^-20 / 10^-14 should leave 15625. I keep using `divisorOf` and print the decimal on failure so a bad case is easy to read.